When the draw archive is empty, the statistics hub still shows "Le statistiche sono allineate/NON sono allineate all'ultima estrazione in archivio del:" with no usable date after it. That gives a new user nothing to act on. In that case the line should tell them to first load the draws from the archive window ("Carica archivio da file"). Messages that glue a label to a value also lack a space after the colon, and that should be fixed too.

ShowAlignmentLine builds its text by choosing one of two fixed prefixes, depending on `aligned`, and appending DateToSqlText(date). When the archive holds no draws, the date it receives is probably invalid. So the line ends in an empty or meaningless date, and it claims an alignment state that means nothing. I'll branch on `date.isValid()`. When the date is invalid, the label shows a fixed message pointing to "Carica archivio da file" in the archive window. When it is valid, the two prefixes stay as they are, except for a trailing space before the date.

Branching on the date rather than adding a separate emptiness query keeps the function's signature unchanged for its callers. I'm leaving the rest of the function alone. The recompute button caption and the progress panel's visibility still follow `aligned` in both cases. A test should pin three things: an invalid date gives the empty-archive text, a valid date gives prefix + space + date for both values of `aligned`, and the button caption still follows `aligned`. The same missing space after a colon appears in RunRecompute's "Errore:" message. I'll fix it there and in the other windows' error and print captions, which concatenate strings the same way.